Two of the tools that run the engine's detection each carry their own copy of the code that switches rules by name from a comma-separated list given with -on/-off. One of them also keeps its own rule set instead of the one the accuracy report uses. They also each read trace files with a private helper. This duplication should go: both tools should switch the same shared rules in the same way, with the same "unknown rule" error, so that experiments with rules behave the same in each tool.

Today one tool keeps a private gRules and its own SetRules. The accuracy tool has SwitchRules, which already writes into ReportRules(), the rule set that the report's analyses use. Both walk the list comma by comma. An empty name between commas, or an empty list, counts as known. An unrecognised name prints "unknown rule" on stderr and returns false. The two copies differ in loop form and in the rule set they write into. Because of the private gRules, the first tool's switched rules never reach ReportRules(). I move the accuracy tool's version into the report module as SwitchReportRules, next to ReportRules(), and declare it in the header.

The first tool then drops gRules. It sets a.Rules from ReportRules(), and its rule listing prints from ReportRules() too. Both tools call the shared function. Their duplicate ReadTrace helpers give way to sorfix::ReadTraceFile. A test should pin down that "a,,b" switches both a and b, that an empty list is accepted, and that a bad name fails and leaves the rules switched so far as they are.